When a drag is dropped on the plugin editor or frame window, the finish message tells the source that the drop was accepted as a move. Nothing on our side ever takes the dragged data. A source that hears "move succeeded" may delete what was dragged, so a user dragging files from a file manager could lose them. While the drag hovers, the editor should still show itself as an accepting move target. Every drop should then be reported as not taken, with no action.

Right now the XDND code finishes each drop according to the last status. When the drag was accepting and the source speaks version 5 or later, the finish carries the accepted flag and the move action. On the foreign-source refusal path it sends "not accepted". The tests in this plugin drop test match that: expectADragAccepted expects every answer, the final XdndFinished included, to accept with "XdndActionMove". Under XDND, a finish that reports a successful move tells the source to delete the original. Since nothing here takes the data, that is wrong and could destroy user files.

Statuses during hovering stay as they are ("accepted, move"), so the drag keeps showing that the editor is a valid target and the handler still gets its DragEnter, DragMove and Drop or leave. Only the finish changes. It always reports zero flags and no action, whatever the last status was and whatever version the source speaks. Older sources read only the target anyway. I could have kept the finish following the last status but sent a copy action instead. That would still claim something was taken, so I am dropping the accepted case and its constant altogether.

In this test, the last answer must be XdndFinished with accepts() false and an empty action, and every earlier answer must still accept with a move. The header comment says drops are finished as not accepted. The frame, XDND and OLE high-memory tests need the same expectation, and on Windows the OLE drop effect should be DROPEFFECT_NONE. The case where the handler closes its window during the drop should also be finished as not taken.